Each TCP port test suite builds its own fixture by hand. The loader and Winsock checks, the handler that collects escaped exceptions, and the connect steps are copied between suites. Almost every test also creates a scripted server, a port and an event log, then sets host, port and connected one by one. The shared helpers hold leftovers: a separate refusing-port class, a CPU-time helper and a data-size wait. I want one shared base fixture and slimmer helpers, so that new port tests stay short and all suites check the same invariants.

Today the helper file defines the scripted server, a `Peer` wrapper, a separate `RefusingPort`, the `EventLog`, `settle` and `threadCpuMs`. The IP port suite has its own `IPPortTest` with SetUp and TearDown. Those check that `NwdLoader().RefCount()` is zero and that the built-in Winsock start-up count is back to zero, and they install a dispatch exception handler that fills `escaped`. The core suite derives straight from `::testing::Test` and repeats its own reset logic. The duplication is the cause: any change to those invariants has to be made in several places.

I move that fixture into the helpers as `PortTest`, with the same SetUp and TearDown bodies. It also gets two small methods. `dial` sets host, remote port and connected. `connect` runs a script on the fixture's `server`, dials it, and asserts that the first 'C' event has code 0. `connect` takes a `LoggedPort`, a port that carries its own `log`, so a test no longer declares a server, a port and a log separately. `IPPortTest` becomes an alias, and `CoreTest` derives from `PortTest`. `messageOf` is still called by the IP suite, so it probably moves to the shared header. `codeOf` goes, because matching the "code: " prefix with `StartsWith` covers it.

I fold `RefusingPort` into `ScriptServer` through a `listening` flag passed on to `loopbackSocket`. A bound socket that is not listening already gives a port that refuses, so a second class isn't worth keeping. The header's default for that flag still needs setting, so a plain `ScriptServer` keeps listening.

`EventLog` stops holding a reference to the port. The lambda captures the port instead, and appending goes through one `add` so that `then` still fires on every event. `waitFor` still calls `count`, so `count` has to live in the header. I add `texts()` and `eols()`, which build on `of('D')`, and `data()` moves onto `of('D')` as well. `waitForData` and `threadCpuMs` leave here; the latter goes to the test file that needs it, which then needs `<time.h>`. `readLine` becomes an `ends_with` loop. `endsWithReset` reuses `readToEnd` and treats a `runtime_error` whose text is exactly "reset" as the reset. That only holds if `readToEnd` throws that exact text on ECONNRESET, so I have to check it. The out-of-line `Peer::~Peer` disappears too, and I must confirm the descriptor is still closed somewhere.

On synchronisation, I drop `mu_`. `failure()` now joins the server thread before it reads `failure_`, and the join gives the ordering. `join()` can then be reached more than once, from `failure()` and from teardown, so it must tolerate a thread that was already joined. I also add `pumpUntilDone`. It pumps the message loop in 10 ms slices until the atomic `done_` is set or `kHangMs` runs out, and it returns whether the script finished. Tests can then let the port handle its events while the server script runs.

For tests, the existing suites should pass unchanged in meaning after the move. TearDown must still flag a leaked loader reference or a leaked Winsock start-up. A non-listening `ScriptServer` must make a connect fail. `endsWithReset` must return true after a peer reset and false after a clean close. A script that throws must surface its message through `failure()` without a race.